Two test fixtures each carry their own identical copy of the helper that lists what the character was asked to say, with leading speech tags stripped. A new test of the main window's spoken commands needs the same view. It should come from one shared place, so the copies cannot drift apart.

Right now SchedulerFixture and Ventana each define a hablado() member. It walks f.agent.calls, keeps the entries that start with "Speak ", drops the first six characters, and removes any run of leading backslash-delimited tags such as \Name=value\. The two bodies match character for character. Adding a third copy for the command tests would make three places to keep in step. The form-fixture support header is already included by those suites, so I'm putting a free inline function there. It takes the call list as a QStringList, and that header gains the QRegularExpression include.

I'm not turning it into a FormFixture member. The callers hold the fixture as a member named f, so a free function over the list fits them all. Each existing member then becomes a one-line forwarder through ::hablado, so the member's name doesn't shadow the free function. The behaviour has to stay exactly as it is: same prefix test, same order, and only leading tags stripped. The existing scheduler and window tests are what pin that down.